The terminal clean tool's JSON output gives each skipped or partly failed target only a finished sentence and a kind. When a target is partly left, there is no way for a script to learn which path failed, what sort of failure it was (for example, a folder the tool refused), or the error number. Scripts end up parsing bilingual prose that changes with the language setting. I want the JSON to report each partial failure as structured data: its kind, its path, and its errno when there is one. The human-readable status lines and the exit status should keep working as they do now.

Right now the clean command builds a Plan with two parallel maps keyed by target id. One is `statuses`, holding finished text made by `Model::skippedStatus` or `Model::partlyFailedStatus`. The other is `kinds`, holding a `Model::StatusKind`. `report` takes both maps. It derives the exit status from whether `kinds` contains `partlyFailed`, and it writes `statuses` and `kinds` into the JSON as two separate objects. For a refused folder, the plan glues `displayPath` and the refusal reason into one string. Once that is done, the path and the reason cannot be pulled back out. The real clean passes `model.statuses()` and `model.statusKinds()` the same way.

The cause is that the status is turned into text too early. The model now keeps a `Model::TargetStatus` per target: a kind, the open app when skipped, and an optional `Engine::Failure` when partly failed. It makes its text through `text()` only at the moment it is shown. `Model::statusKinds()` and the two status-text helpers no longer exist, so this file has to follow. I considered keeping a third parallel map just for failures. That would add one more map that has to stay in sync, while the model already carries one struct per target. So the plan will use the same map type as the model, and `report` takes just that one map.

In the plan, a blocked target becomes a skipped status carrying the blocker name and no failure. A refused folder becomes a partly failed status with an empty app and an `Engine::Failure` of kind `refused`. That failure gets code 0, the folder path, and the refusal text. Code 0 is how this file marks "no errno": the new `failureObject` helper always writes `kind` (via `kindName()`) and the display path, and adds `errno` only when the code is nonzero. A refused folder therefore never prints a misleading zero. If a target has several refused folders, the later insert overwrites the earlier one, exactly as the string map behaved before. Only the last refusal is reported, but every path still goes into `leftAlone`.

In `report`, `failed` becomes an `any_of` over the statuses checking for kind `partlyFailed`, which gives the same meaning as before. The JSON loop fills the status text, the kind name, and, only for entries that have a failure, a new `failures` object keyed by target id. The top-level document gains `"failures"`. The demo branch of `runClean` has to emit an empty `failures` object as well, so the schema stays the same across every path. Plain output prints `it->text()` in place of the stored string. Because that text is made at print time, it follows the language in effect when the report is written rather than when the plan was built.

Both the dry-run and real-clean calls drop the separate kinds argument. The real clean now hands `model.statuses()` straight through. The model stores a failure whenever `Engine::clean` returns one, so real partial failures should carry their errno into the JSON. That needs a look at how `Engine::Failure` fills `code` for filesystem errors.

Tests should pin down four things. A skipped target gives a `statuses` text and a `kinds` value of `skipped`, with no entry under `failures`. A refused base folder gives a `failures` entry with kind `refused`, the display path, and no `errno` key. A real removal failure includes `errno`. The exit status stays `exitPartlyFailed` exactly when some target is partly failed. Finally, demo mode should output an empty `failures` object.